The main game window misbehaves on modern desktops in several ways. Deep-colour (30-bit) screens are refused at start-up as if their colour depth were too low. The window is placed before the window manager's frame is known, so it lands off target, and some window managers can still maximise it. The Menu key opens the About menu, which can also appear when About is not available. A help page that fails to open goes unreported. The wait cursor shows while the player is still choosing a printer, and on scaled screens the printed page comes out wrong. Data messages are not logged.

Today CheckColorDepth accepts exactly 24 or 32 bits and refuses everything else, so a deep-colour screen at 30 bits gets the depth warning even though it is true colour at more than 8 bits a channel. What I actually want to accept is any depth at or above a least value, so the test becomes a lower bound and not two equalities. Start-up placement also has a gap. PlaceOnDesktop runs before the window is shown, and WindowFrameSize can only guess the frame then. I will remember whether that placement kept room for the tips window, in a new tipsRoom_ member. On the first show, I ask WhenFramed to place the window again with the same choice once the real frame exists. Storing the flag is better than working out the tips room again, because the first call already decided it.

The window has one fixed size, but the flags alone do not stop every window manager from maximising or going full screen. In a new changeEvent I catch WindowStateChange and clear those two state bits, and leave the minimised state alone. contextMenuEvent currently reacts to any reason, including the keyboard Menu key, and offers About without asking whether it can be shown. I will return early unless the reason is Mouse. Before building the menu off the board, I will also ask game_.AboutAvailable(isMinimized()). Right clicks on the board keep going to OnRightClick unchanged.

Printing has two faults. The override cursor is set before the QPrintDialog runs, so the player chooses a printer under a wait cursor. I will return at once on cancel and set the busy cursor only around PrintPicture. More importantly, the picture comes from grab(rect()), which follows the device pixel ratio. At a screen scale of 1.5 or 2 the image is larger than 640 x 480, and then the whitening in PreparePrintPicture, which works by layout coordinates, looks in the wrong places. Rendering into a QImage the size of the widget with its device pixel ratio set to 1 gives a fixed 640 x 480 picture. I will put that in a public ComposePrintPicture so the test can check it directly, and PrintPicture will call it.

OpenHelpPage now needs to hear when the default program could not open the file, so the game can tell the player. The callback may run after the window is gone or while it is closing, so I will capture a QPointer and check closing_ before calling game_.OnHelpPageNotOpened. For logging, DataMessages gets a GameLog pointer set in the constructor after OpenFromEnvironment, and writes every message while the log is on. The roster gets a line sink that goes through Log as well.

The layout header is being reshaped to hold only geometry, and no longer the control ids, so every layout::TileId, kFirstTrayId, kEraserId and similar here becomes the matching control:: name. IsTileId and the row and column helpers become control::IsTile, TileRow and TileColumn. The guide tabs now take their rectangles from the layout header's tab helpers instead of arithmetic written inline in DrawGuides. I still need to check that those helpers give the same rectangles as before.

Tests should pin down several things. The control geometry must stay the same, now looked up by control ids. ComposePrintPicture must return exactly 640 x 480, whiten hidden tiles, and keep the face of a given tile. That test should also run under QT_SCALE_FACTOR 1.5 and 2. Where practical, tests should also check that a keyboard context menu does nothing and that maximising is undone.